The Win32 compatibility layer exposes GDI and window entry points that nothing in the project calls, for example GetViewportOrgEx, OffsetViewportOrgEx and OffsetWindowOrgEx. The aim is to trim the layer to what is actually used, so that less surface has to be kept correct and maintained.

In this file, GetViewportOrgEx reads DcState::viewportOrigin through GetPair. OffsetViewportOrgEx and OffsetWindowOrgEx each check the handle with LiveDC, read the current origin from dc->state and pass the summed coordinates on to SetViewportOrgEx or SetWindowOrgEx. They are thin wrappers that add no state of their own. Removing them leaves SetViewportOrgEx, SetWindowOrgEx and GetWindowOrgEx in place. GetPair stays, since GetWindowOrgEx uses it, and SetPair stays for the two setters.

The same cleanup reaches other parts of the layer. The header drops these declarations together with other unused ones like CreateIC, CreateFont, GetBkColor and GetROP2. Region helpers, scroll-range and cursor functions go too, along with the showCount variable that only ShowCursor used. Before removing anything I have to search the whole project, including any ported application code, for callers, because a missing symbol only shows up as a compile or link error. A full build is the real test. The existing mapping-mode tests should still pass through the remaining set functions unchanged.